Arrowhead dots in dimension blocks are drawn as a circle outline plus a set of solids that fill it. They render poorly and use up the per-block paint budget one solid at a time. Each dot should render as one clean filled circle. The paint-limit accounting must stay correct.

Today paintBlock walks a block's list with forEachEntity and paints every record on its own. An arrowhead dot is stored as a CIRCLE followed by several SOLIDs that fill it. The circle is stroked unfilled by paintCircle, which sets fill(false). Each solid is then painted as a separate shape and counted once against kMaxBlockEntityPaints. I want the dot painted as its circle, filled. The solids should be skipped unread, not painted on top of it. Painting the circle filled gives a true round fill. Patching up the solids would still leave seams and a faceted edge.

So PaintWalk gets a flag, set around paintEntity for the dot's circle. paintEntity passes that flag to paintCircle through a new parameter. paintCircle still strokes the outline and adds a filled arc when the flag is set. The flag must be reset after each entity so that later circles stay hollow. Budgeting should count the circle plus its skipped solids, so the limit behaves as before. A test should check that a block holding a dot paints one filled circle and no solids. It should also check that the paint count and pastPaintLimit still include the solids. Lists with no recorded dots must paint exactly as before.